The test helper that waits for UI messages can only wait for a message kind. It cannot wait for a particular parameter value. So a test that needs, say, the modem-state message reporting "connected" can't tell it apart from an earlier "idle" of the same kind. A modem auto-answer test needs this distinction.

Today `DeliverThrough` blocks on `changed_` until any recorded `TUiMessage` has `msg` equal to the requested one. It gives up after `limitMs`. Then it hands everything posted so far to the port. For `MSG_MOX_MODEM_STATE` that is not enough: the port posts the same message for several states, and the new auto-answer test must first wait for `MODEM_IDLE` and then for `MODEM_CONNECTED`. Because the first idle message is still in the buffer on the second wait, matching on kind alone probably returns at once and checks `PORT_READY` too early.

I'll add an optional `std::int32_t param` that defaults to -1, meaning "any". The seen-predicate will also compare `m.param` when it is set. I'm putting it before `limitMs` so the new calls read naturally. Any existing callers that pass an explicit limit positionally would now bind it to `param` instead, so they need a look. Using -1 as the sentinel assumes no real parameter of interest is -1. The new test pins down both waits and the resulting port states.